The calendar file loader carries its own private UTF-8 checker and spells out its own error text. That duplicates validation the project needs elsewhere, and the copies can drift apart in what they accept or how they report it. The calendar records also use snake_case member names, while their JSON keys and neighbouring records such as the instance file use camel case, so reading the mappings is harder than it should be. I want calendar loading to use the project's one UTF-8 rule and message, with no change in behaviour, and the calendar members named like their keys.

Today `load_calendar` reads the file's bytes. A missing file yields a default `CalendarFile`, and any other read error is passed up. The bytes then go through a file-local `is_utf8`, and on failure the loader returns a `FileError` with `EILSEQ` and the literal "stream did not contain valid UTF-8". After that, text that does not parse also falls back to the default record. The checker is strict. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte for E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F), so it rejects overlong forms, surrogates and anything above U+10FFFF. The `n >= s.size() - i` test rejects a sequence cut off by the end of the input.

The problem is not a wrong answer but duplication. The JSON reader has its own `utf8_length` in its anonymous namespace, and keeping several hand-written copies of the same byte ranges invites one of them to drift. I want a single validator and a single message in a shared unicode header, and the loader should call that. I could lift this `is_utf8` out as it stands, or reuse the reader's helper, but the reader's version works on pointer ranges for its own scanning needs. A plain string-view predicate next to a named message constant fits callers like this one better. The constant must keep the exact wording, so the error text users see does not change. Because `FileError` takes a string here, the loader wraps the constant in `std::string`.

The edge cases to keep identical are the ones the current loop encodes. C0, C1 and F5–FF are rejected as lead bytes. E0 80 and F0 8F are rejected as overlong. ED A0 is rejected as a surrogate. F4 90 is rejected as beyond the range. A lone continuation byte is rejected, and so is a truncated multi-byte sequence at the very end. ASCII and well-formed four-byte characters must still pass. The empty input is valid. Before switching, I still need to confirm that the shared function matches all of these.

The rename is mechanical but wide. The record bindings point at `fetched_on`, `working_time`, `ics_url`, `ics_fetched_on`, `countries_fetched_on`, `holidays_failed_on`, `holidays_failed_at` and `other_keys`. These become camel case to mirror their keys, as the instance file's `otherKeys` already does. The struct definitions in the calendar header have to change with them, and every other user of those members across the project needs a look, or the build breaks. `public_holidays` stays as it is, because `public` is a C++ keyword and cannot be the member name. Single-word members like `days`, `name`, `source`, `w5`, `country`, `region` and `countries` need no change.

The JSON key strings themselves do not move. The wire format stays "fetchedOn", "icsUrl" and so on, and `json::rest` still collects unknown keys, only into the renamed member. Once the local checker goes, the file's anonymous namespace is empty and can go too.

Tests should pin down that `load_calendar` on invalid bytes still returns `EILSEQ` with the same message, covering each rejected case above, and that valid multi-byte text still loads. A missing file should still give the default record. Reading and writing a calendar file should keep every key name and preserve unknown keys unchanged.